When a scorer opens a match, from a dialog, the menu or the start screen's list, the keyboard focus often isn't in the match view, so typed keys go nowhere. Opening a match should always put the keys in the view. The main window should also reopen at the size, place and maximised state it was closed with. The start screen should show the current matches after the new-match or match-configuration dialogs.

Today OpenCompetitionById ends after updating the title and the command UI, and it never raises the window or gives the view focus. The dialog, menu or list that opened the match can still hold focus, or take it back, once the call returns. The app also does resize(1100, 720) and show() on every launch, so the placement is lost. The ID_FILE_NEW_MATCH and ID_CONFIG_MATCHES dialogs leave the welcome view's list stale. I'll declare a focus routine in the frame. It un-minimises, raises and activates the window, then focuses m_view unless a visible widget inside the view already has the focus. It runs once right away and once more via QTimer::singleShot(0), after the opener has let go.

Alongside that I'll add ShowPlaced, which restores from settings and clamps to the screen's available area, else centres the default size. SaveWindowPlacement runs from closeEvent. RefreshStartScreen only acts if m_view is the welcome view. Tests need real focus, so they run xdotool on an X server and skip offscreen. They check that keys typed after each way of opening land as plays in the season and the match file.